The walk that presses every button on every page holds each question to what all questions must do: be heard, be dismissed by Escape, and be disarmed once their words are gone. It can only do that for questions whose opening button carries the asking mark. Today a button that opens a question without that mark slips past unchecked. The walk should report any press that opens a question from an unmarked button, naming the page row and the control.

In the walk, each reach is pressed and its answer is checked, but nothing ties a newly shown question back to the button that opened it. Questions are found only through their opener's mark, which is opens_question on the Button, set through with_question or lib::asks_first. A page that adds a "Remove…" or "Forget…" button and forgets the mark opens a question the walk never holds to the rules, and nobody notices.

I can spot a question on the page without any mark. Its Cancel is the answer that is both the cancel answer and the default answer, so collecting the ids of buttons where is_cancel_answer and is_default_answer are both true gives the set of open questions. I take that set before the press and again after it. If a Cancel id shows up that was not there before, the press opened a question. If the pressed button is not marked, that is a failure, and I push a message with row.id and the control id pointing to lib::asks_first. Comparing the sets, not just checking for any Cancel, matters because a question that was already open before the press must not be blamed on it. I read the mark before pressing, since the press may rebuild the page and the button may be gone afterwards.

marked_as_asking only applies to the page's own controls. It strips kControlResourcePrefix from the resource and looks up the Button through the harness. Any other reach counts as unmarked, so if such a reach opens a question it is reported, which is probably right. The check runs only when the press returns an answer. Cancels without an id are skipped.

Pages whose questions are built by hand have to change to build their Cancel through the shared question block and to mark their openers. A test should be a page whose unmarked button opens a question, and the walk should report that row and control.